The main month list marks the export column with "(protocolo)" whenever the last export of a month has a court receipt recorded. It keeps doing so after that month's generation has been undone or redone, so the receipt looks current when it belongs to an earlier submission. A receipt recorded from the history window also does not appear in the list until the list is rebuilt some other way. The list should tell a live receipt from one left over from an earlier submission. It should also pick up a newly recorded receipt right away, without losing the current selection or the month's state.

Today ControlesTCMA builds each row from LinhasDosMeses. When l.protocolo is non-empty, it rewrites column 5 to the export date followed by " (protocolo)" and sets a tooltip with the receipt number. The data layer is gaining a protocoloDesfeito flag on LinhaMes. ProtocolosDoAno sets it when a concluded generation or undo of that competence has a higher history id than the export that carries the receipt. So the window can now know that a receipt is stale, but it ignores that and prints the same mark either way.

I want the marking to live in one place, a static marcarProtocolo that takes the export item and the LinhaMes. Two callers need it: the full build in ControlesTCMA and a new refresh path. Keeping the marking logic in two copies is how the mark and the tooltip drift apart. The helper first resets the item to the plain date and an empty tooltip. That matters on refresh, because a month whose mark changed would otherwise keep stale text. If there is a receipt, the mark reads "protocolo" or "protocolo do envio anterior", and for the latter the tooltip explains that the generation was undone or redone. One edge case is a stale receipt on a month whose DT_EXPORTACAO is now empty, which is likely after an undo. Then the text should be just the parenthesised mark, with no leading space.

For the refresh I could call ControlesTCMA again, but that rebuilds every item under a signal blocker and resizes columns. It probably disturbs the selection and whatever state is tied to the chosen month. atualizarProtocolos instead calls LinhasDosMeses again and only re-marks column 5 of the existing rows, index by index, bounded by both the list size and rowCount. This assumes the row order matches what ControlesTCMA built. Both read the same LinhasDosMeses, so that should hold, but it is worth a look if anything sorts the table.

The trigger is TfrmHistorico's protocoloRegistrado signal. In ligarBotoes the history button already calls TfrmHistorico::Abrir. I will take the returned window pointer, guard against null, and connect the signal to atualizarProtocolos. The header needs the new public slot, the private static, and a forward declaration of QTableWidgetItem. The JSON export also gains the flag, and the history window has to emit the signal when registrarProtocolo succeeds.

Tests should pin down that registrarProtocolo emits protocoloRegistrado exactly once. They should also check that LinhasDosMeses reports protocoloDesfeito as false right after the receipt is recorded, and true once a new concluded generation of that competence is registered after the export.